The old-PipeWire tone test presses Return only 0.3 s after the game loads the library. On a graph whose rate differs from the mix's, the game now spends its first stretch working out how the library treats its frames before it converts or passes them on. The test should give that judgement time to settle so it hears the tone whole for as long as the song plays.

The test `ToneIsHeardWholeForAsLongAsTheSong` checks that the game mapped `libpipewire-0.3.so.0` and then sleeps 0.3 s before recording `enterFrame` and sending Return. In the stream code, `converted` used to depend only on the graph running at a rate other than `kMixRate`. Now, on such a graph, `judgeRate` weighs the frames taken against the graph clock and sets `rateHandling`. Conversion happens only once that reads `PassedOn`. Until the judgement is made, the stream's frames go out unconverted. A tone that starts during that window could come out at the wrong rate or be cut, so the test would fail for a reason other than the code it is meant to check.

I am raising the wait to 1.0 s, with a comment saying that the judgement is made over the first half second. That leaves margin on a slow machine. Polling for the judgement would need the test to see into the game, so I am not doing that. The rest of the test still requires the tone to appear after `enterFrame` and to last whole.